ReadAhead starts its own detached reader threads, up to three of them and one fewer than the machine's cores, the first time a file is given. Those threads then live until the queue ends. When several ReadAhead owners are alive, or other parts of the program also start background threads, the threads stack up and oversubscribe the cores, and nothing coordinates them. Reading ahead should instead share the program's common pool of background workers. The existing guarantees must stay: results come back in the order the files were given, and the caller reads whatever no worker takes.

Right now the first call that gives a file runs startReaders. It asks readerCount for the number of threads, which is the core count minus one, capped at kMostReaders, and detaches that many threads. A failed std::thread construction is caught and just means no further readers are started. Each thread runs readUntilEnded: it waits on queue->changed until a job is waiting or the queue has ended, pops the front job, reads it with the lock released, and puts the result into done under its number. The thread only exits once ended is set. The result is that each ReadAhead owns a small set of long-lived threads, and the started_ flag exists only to delay creating them.

What I want is for ReadAhead to submit work to the shared WorkPool, so that sizing, thread creation and failure handling all live in one place. The simplest mapping is one task per file given. Each task is a readOne call that does exactly what a single iteration of the old loop did. It returns at once if the queue has ended or nothing is waiting. Otherwise it takes the front job, reads it, and, unless the queue has ended in the meantime, records the result and notifies. The task captures the shared_ptr to Queue by value, so the queue outlives the owner if a task is still running or still pending.

One alternative is to keep a long-lived loop and just run it on the pool. I don't want that, because a blocking loop would pin a pool worker until the queue ends, which is exactly the hoarding I'm trying to remove. Short tasks also mean the wait on changed inside the worker is no longer needed. A task always takes the front waiting job, not necessarily the one it was queued for, and that is fine because done is keyed by number. If the caller has already read a file itself, a later task finds waiting empty and returns. That keeps the rule that a file no worker takes is read by the caller, assuming the take path still reads from waiting when done is missing; I should confirm that this is still true. Presumably WorkPool::run falls back sensibly on one core or when no threads exist, but that also needs a look.

With this change started_, readerCount, startReaders, readUntilEnded and the thread and algorithm includes all go away, and the header comment about threads starting lazily has to be rewritten. Ending the queue no longer needs to wake any readers, but notifying changed does no harm. Tasks left pending after the end return immediately.

Tests should pin down several things. Results must keep the given order even when reads finish out of order. Ending the queue must discard results that were not yet begun. The caller must make progress when the pool runs nothing. A hung read must not block the caller from taking results it can read itself. Finally, destroying the owner while tasks are still queued must be harmless.